When the coin flip page opens on top of the hub, keyboard focus stays on the hub's card, which is now hidden. Pressing Space then reopens the page instead of flipping the coin. Space and Enter should flip the coin as soon as the page appears.

CoinFlipScreen gets pushed over the hub, and nothing moves keyboard focus when it is shown. Focus stays on the hub card that launched it. That card is hidden now, but it still receives Space and acts on it by reopening this page, so the user's first Space or Enter never reaches the coin. The coin room, m_area, is where flips probably get handled, so it should hold focus once the page is visible. My fix is to override showEvent: call the base QWidget::showEvent, then give m_area focus with Qt::OtherFocusReason.

I only move focus when the current QApplication::focusWidget() is not already inside this screen, checked with isAncestorOf. That way a re-show does not pull focus off a child the user picked, such as m_share or the bar. A null focus widget fails that check, so m_area takes focus in that case too. A test should push the screen over the hub, press Space, and check that the coin flips and the page is not reopened. It should also check that focus on a child inside the screen survives a hide and show.